The in-match screen never says how the first leg of a two-legged tie ended. When a second leg is being played, the manager has to remember the aggregate situation on their own. That is awkward in national cup ties, the state championship final and continental knockout rounds.

The header should show a line in the form "Primeiro Jogo: Home 2 x 1 Away" during a second leg whose first leg has been played. It should stay empty for league return matches, continental group matches, earlier state rounds, and ties whose first leg is still unplayed. Long club names must be cut so the line fits.

Today the in-match form's ShowHeader fills venue, crowd and gate labels from the active match, but nothing about a previous leg. The fixture list does carry what I need. Each TFixture has kind, round, leg, region, home, away, goals and a played flag. So the first leg's result is already available, and nothing surfaces it. I want a small view function in the in-match view that takes a fixture index and returns the header text, or an empty string. The form then sets a new label, lb_jogo1, from FirstLegText(FixtureOfMatch(ActiveMatch)).

Deciding which fixtures close a tie belongs to the competition rules, not the form. National cup matches are always knockout ties. The state championship only has a two-legged final, which I take as round 8. The two continental cups are ties only from their knockout stage, round 4 onward, and only on leg 2. League return matches are never ties even though they are leg 2. That is why I can't simply test "leg == 2". I could scan the whole fixture list for the matching pairing. But the legs of a tie are generated as consecutive fixtures, so checking the immediately preceding fixture is simpler and avoids matching an unrelated earlier meeting. The check is that it has the same kind, round and region, with home and away swapped, and that it has been played. I'm relying on that ordering, so it should probably be checked against the fixture generator.

Edge cases: index 0 is a placeholder slot, so anything below 1 or at or beyond the list size returns empty. A tie whose first leg is unplayed shows nothing rather than "0 x 0". Once it is played, a genuine 0 x 0 must print. Club names go through ClubAt, so a bad club id yields an empty name instead of a crash. Names are cut with Utf8Left to 16 characters, so accented names are not split mid-character and the line fits the header. The form should guard for the label being absent before setting its caption.

The test should build fixtures directly. For a national cup round, the state final and a continental knockout round, the second leg reads "Primeiro Jogo: Ajax 2 x 1 Porto" and the first leg reads empty. A league leg 2, a continental group leg 2 and state round 7 all give empty. An unplayed first leg gives empty, and the same tie turns into a 0 x 0 line once marked played. Renaming a club to "Sociedade Esportiva Palmeiras" shows the cut to "Sociedade Esport". Indices -1 and size() give empty, and Fixtures is cleared afterwards so other tests are not affected.

The test file needs the fixtures and in-match view headers, plus tuple for the structured-binding loop. I open a second namespace block after the existing tests so the new includes sit next to the test that uses them.